The benchmarks each carry their own copy of the same seeded noise loop for filling input blocks, with slightly different scalings. Each benchmark should take its test signal from one shared source, so the inputs stay consistent and any fix happens in one place.

Today BM_ReverbBlock seeds a linear congruential generator with 1 and fills inLeft with (seed >> 8) / 8388608 − 1, a range of −1 to 1. It sets inRight to half of the left sample. The shifter benchmark has the identical loop. The engine benchmark's Noise callback divides by 16777216 and subtracts 0.5, which is the same sequence at half the amplitude, since 16777216 is twice 8388608. So one shared generator with a seed and an amplitude argument covers all of them. I'm calling Fill with seed 1 and amplitude 1.0 here to keep this benchmark's input as it was.

For this file, that means including the shared header and replacing the loop with a single Fill call. The header has to be reachable from the benchmark target, which still needs a look. It is worth checking that Fill still makes the right channel half of the left, so the reverb sees the same input and the timings stay comparable.